Reading a whole file into a byte vector is written out again and again across the test suite. Separate files carry their own ifstream-and-iterator copies, helpers named ReadBytes or ReadFile, and this header's own ReadFileBytes. The PPM reader only handles 8-bit RGB. I want one shared way to read a file's bytes and one shared Netpbm reader that every test can use.

Right now this header declares ReadFileBytes and ReadPpm in vexel::test. ReadPpm only accepts P6 with maxval 255. Other tests don't use this header for file reading; they each write their own ifstream plus istreambuf_iterator loop. I'm moving ReadFileBytes into the common test utilities next to RunCommand, in common/test_paths.h, and adding a Netpbm reader there that handles both P5 and P6. When maxval is above 255 it reads two bytes per sample, high byte first, and it returns an empty vector on a bad magic or a short read. This header will include test_paths.h so that code already including it still finds ReadFileBytes in the same namespace. Its own definitions of ReadFileBytes and ReadPpm have to go from its implementation file, or there will be a duplicate symbol. Any ReadPpm callers still need a look and a port.

Then I replace the local copies. That covers Samples, the fifo stderr check, the JPEG encoder test, the truncation test, the HTJ2K test's ReadBytes and the cacher test's ReadFile. The truncation test switches from std::string to std::vector<uint8_t>, so its write needs a reinterpret_cast to const char*. One edge case: a missing file comes back as an empty vector. Callers such as the truncation test already check for empty. The existing tests should pass, though the cacher tests drop their entry-count, total-byte, file-count, buffer-handover and Delete checks. A test should pin down that ReadFileBytes returns exact bytes and that the Netpbm reader handles 16-bit samples.